When the import or kinds command gets an empty value for --store, --odbc or --log, it quietly uses the default store or log in the program folder. That touches a store the caller never named. An empty value should be rejected as a usage error, naming the option.

Today parseArguments accepts a value for an option either after "=" or from the next argument, and the only check is that a next argument exists. So "--store ''" or "--log=" gets through with an empty string. Later code probably treats an empty store, ODBC string or log as "not given" and falls back to the program folder's default. runKinds has the same gap in its own loop for --store and --odbc. The fix is to check for an empty value in both places. In parseArguments I do it once, after the value has been taken, so both spellings are covered. The message stays "%1 needs a value" with exit status 2. I leave --category and the other options as they are.

The import tests should cover each of the three options in both spellings, separate and with "=". They should expect exit 2 and the option named on stderr. The kinds tests should cover empty --store and --odbc the same way.